When a coin exchange fails without a clear answer, such as a dropped connection or a reply that comes too late, the server may still have spent the coins. Right now a second tap can then send another spending of the same coins. Until the outcome is settled, the wallet should hold back further spending of that balance. It should release it only once the balance has been checked over a period and has not moved. The wallet one-tap tests must still show that the button works again after a failure.

Today the money forms handle a failed request by asking for the balances again. The next tap that spends the same balance asks once more and sends only if the figure has not moved. That single comparison does not cover a server that acts after our request has given up. The money-action support is therefore moving to a watch. After a failure whose outcome is unknown, the balance is polled for a while, and taps that would spend the same money are refused during that time. This test has to follow that change.

Two things in this test depend on the new behaviour. First, the watch probably compares later figures against the coins the session knows. The session learns its coins from the login answer. Setting `money` to "100" after `qmLogIn()` would leave the session and the server disagreeing, which could look like a move. So I set the account's money before logging in. Second, the real watch period is long. I shorten it with `setOutcomeWatchForTesting(1000, 200)`, read as a watch length and a polling interval. `qmResetClientState` sets both back to zero and clears any open watch, so other cases start clean.

In `failureGivesTheButtonBack` I wait until `outcomeOpen(kSpendsCoins)` is false before clearing the canned answers and tapping again. Otherwise, after the drop case, the tap would probably be refused instead of sent. For a plain refusal the outcome is known, so the wait should end at once. The test still requires that taps made while the answer is in flight send nothing. It also requires that the tap after the watch sends exactly one more request. The earnings test gets the same treatment with `kSpendsEarnings`.